When a mail message carries a document as an attachment under a name that does not say its type, the attachment's contents are not extracted. Examples are "scan" sent as application/pdf, or "ATT00001.bin" sent as application/octet-stream. Only the "Attachment:" line appears. Python's email package and many mail clients send attachments like this, so the text of real PDFs and Office files is lost from search.

In these cases the attachment's content should decide what it is. A recognised document should have its text extracted just as a well-named one would. Anything else, such as a picture, should still show only its name.

Today MailWriter::Attachment writes the attachment line and then opens the attachment only when CanReadNested(name) accepts the name and the nesting budget allows one more document. CanReadNested probably judges by extension. So a PDF called "scan" or a packed Word file called "ATT00001.bin" is skipped, even though the bytes are a perfectly readable document. The name is simply the wrong thing to trust when the sender never gave the file a telling one.

I want the name to stay the first and cheap path. When CanReadNested accepts it, behaviour stays as it is: take from the budget, emit the nested document, and return. Only for names it rejects do I look at the bytes. I check the bytes for the signatures of the containers a document can be: "%PDF-", a ZIP local header "PK\x03\x04", and the OLE compound file magic. This is a narrow pre-check. It keeps ordinary images and binaries from ever being handed to heavier code, and a JPEG starting FF D8 FF falls straight through. I also refuse anything larger than kMaxNestedDocumentBytes, the existing limit.

One option would be to turn the signature into an extension myself, but a ZIP could be docx, xlsx, pptx or ODF, and OLE could be doc, xls or msg. The embedded-documents code already has to work this out for objects pulled out of other files. So I pass the bytes to UnwrapEmbeddedObject, which probably returns a name with a proper type plus the bytes to read. I then run that name through CanReadNested again before spending budget and emitting. An empty attachment name gets the placeholder "attachment", so the unwrapper always has something to work with. Damage still stays local: if unwrapping yields nothing, the attachment keeps just its line.

Edge cases I must keep right. A picture with no telling name must produce only "Attachment: photo" and no stray text. Budget must be taken only when a document is really going to be emitted, so an unrecognised container does not use up nesting allowance. The mail layout file now needs the embedded-documents header.

The test should build a multipart message the way Python's email package does. It uses the "===============" boundary, base64 bodies wrapped in CRLF lines, and a plain text body. It has three attachments: the real PDF fixture named "scan" under application/pdf, a built DOCX named "ATT00001.bin" under octet-stream, and a short JPEG-headed blob named "photo". The test needs a small base64 encoder and a way to read the fixture from the source tree. It pins the whole extracted text exactly. That means the header lines, the body, each attachment line, the PDF's two lines, "packed notes" from the DOCX, and a final "Attachment: photo" with nothing after it.